When an image export (ICO, GIF, BMP, JPEG or PNG) fails, for example because the disk is full, the caller only gets false. There is no reason it can report to the user. Each export writer should also give back the failure reason. It must still leave any existing target file untouched and leave no temporary file behind.

Today WriteIcon, WriteGif and WriteFlat return only a bool. WriteFlat goes through DIBSave::Save, which streams a QImageWriter straight into a QSaveFile. Any failure, whether in encoding, on open or on commit, collapses to false, so the UI cannot say why the export did not happen. I want every writer to take an optional QString* error, defaulting to nullptr so existing callers still compile. The writes should go through platform::SafeWrite, which keeps the replace-only-when-complete behaviour and reports the system's reason. For the Qt formats I encode into a QBuffer first and hand the bytes to SafeWrite. That way an encoding error comes from writer.errorString(), and a disk error comes from the write itself.

WriteGif needs its own message when GifIndexed returns a null image. WriteIcon can simply pass IconImages' result on to png2ico along with the error. I think png2ico then has to set its own message for an empty list, but I still need to check that. The header comments have to describe SafeWrite instead of QSaveFile.

A test should simulate a full disk with SetSafeWriteFailAfter at offset 0 and partway into the file. It should run every format, on both a tiny image and a larger one, and check three things: the writer returns false, the error equals the ENOSPC string, and the old file is still byte-identical. Afterwards the directory should hold no stray temporary files.